Right now a wavelength scale can only be a polynomial in the position along the measurement line, up to degree 3. For a spectroscope built from a grating and a lens, that shape does not follow the optics. With few lamp lines it extrapolates badly toward the ends, and with many lines it is still only an approximation. I want the grating-and-lens model available as a calibration. I also want to choose between "automatisch", "physikalisch (Gitter und Objektiv)" and "Polynom Grad 1–3". The chosen model must apply everywhere wavelengths are read off and must survive a restart, so that photos of the same setup are scaled the way the optics actually are.

Today `FitCalibration` does everything in one function. It checks the line, builds the axis from its origin and unit direction, projects each point to u, runs `checkPoints`, and sets `Center` and `Scale` from the extreme u values. It then weights the points through `places` and fits a polynomial of at most `maxDegree`, clamped to 1–3. `CalibratedWavelength` always evaluates `Coefficients` at t. `CalibratedStepWavelengths` checks `steady` on those coefficients over the line's t-range and calls `throwUnsteady` if the scale turns back. The `Calibration` struct now carries `Model`, `Dispersion` and `Chosen`. A second `FitCalibration` overload taking a `ModelChoice` is declared, and the picking code already calls it with its `m_model`. So this file has to know how to read and check a physical scale, and it has to share its building blocks with the new fit.

The axis setup is the same for every model. It covers the line check, origin, direction, projected u, the point checks, center, scale and the stored points. I am moving all of that into a `calibrationAxis` helper that returns the calibration with everything but the coefficients and hands back u. That is better than copying the block into the physical fit, because any drift between the two copies would give two different t for the same pixel. The polynomial `FitCalibration` then starts from that helper. It still needs `dx`, `dy`, `length` and the extreme u further down, so it recomputes them locally. `calibration.Points` is now set in the helper rather than just before the residuals, which matters because the residual loop and any caller read it.

The automatic choice needs leave-one-out from five places. Leaving out one point is wrong when a place holds several points that share a weight, because its neighbours still pin it down. So `places` gains an optional `placeOf` output that numbers each point's place in order along the axis. It defaults to null so the existing call in `FitCalibration` is unchanged. For an empty u it is zeroed along with the weights before the early return of 2. `places`, `calibrationAxis` and `throwUnsteady` come out of the anonymous namespace, since the model-choosing fit probably lives in, or reaches into, another translation unit. I still need to check that they get a declaration there and that no name clashes at link time.

Reading a scale has to follow the fitted model. In `CalibratedWavelength` I branch on `Model == Physical` and evaluate `Dispersion.Wavelength(t)`. Otherwise the polynomial path stays as it is, and that path is also the default for `Model`, so calibrations stored before this keep reading the same. In `CalibratedStepWavelengths` the steadiness check must also branch. A physical model can fail to rise steadily over a long line just as a cubic can, so it goes through `DispersionSteady` with the same min/max bounds and the same `where` that `throwUnsteady` then reports.

The `throwUnsteady` message converts t back to u through `Center + t * Scale`. That still holds for the physical model, because its dispersion is expressed in the same t. The lens axis sits in the middle of the line, and that is a matter for the dispersion fit, not for this conversion.

Tests should pin down several things. A restored physical calibration must give bit-identical wavelengths off the fitted points, not just equal coefficients. Choosing "Polynom Grad 3" through four points must still leave zero RMS. The automatic choice on a lamp photo should settle on the physical model. An unsteady physical scale over a step line must throw rather than produce a scrambled axis.